When the SPAR import finishes, every store file it used is moved into the "importados" folder beside it. If a file grew or was rewritten after it was loaded, the new records were never shown or imported. Moving the file hides them, because the next scan no longer offers it. A file that changed since the load should stay in its store folder, and the user should get an incidence saying it changed and must be loaded again. Unchanged files should still move as before.

Right now MueveImportados takes a plain list of paths and tries to rename each one into "importados" next to it. It quietly ignores failures, for example when the file is gone or the folder does not exist. Nothing compares the file on disk with what the load read. So any records appended between the load and the move go into "importados" without ever having been imported, and nobody is told. The cause is that the move step only knows paths and has no memory of what was read.

My plan is to have the move step take the files the load actually read, each with a fingerprint taken at load time. These would be TFicheroLeido entries with ruta, a display nombre and a huella from HuellaFichero. The load result already has to hand these back as leidos. Before renaming a file, I take its fingerprint again. If HuellaFichero gives nothing, the file is gone and there is nothing to move. If the fingerprint differs, I add an Aviso incidence through TEstadoProceso that names the file and skip it. I prefer this to re-reading the file or comparing record counts, since a fingerprint comparison is cheap and also catches a file that was rewritten, not only one that grew. The header comment needs updating to match. Callers need the TEstadoProceso to report through. The load signature probably also changes to take the scanned file list, so that only files the scan offered are read and moved.

For the test, I create four files and fingerprint three of them: A1, A4 and A3 in the folder that has no "importados". Then I append to A4. The expected outcome is that A1 moves and A2, which was not given, stays. A4 stays and does not appear in "importados". A3 stays because its folder is missing. Only A4 produces an incidence, with exactly the message text.